The error library's public spelling no longer matches the rest of the project. Its calls read in snake case (text, is, fail, from_errno, sentinel, errorf), while neighbouring APIs such as ExpandPath, Run and Loop are capitalised. The library is moving to the capitalised spelling, and the old names will stop compiling. The SSH key handlers still use the old spelling, and this file has to build against the renamed library. Users must see no difference: every status code, error message and file written on failure has to stay exactly as it is today.

This file handles the SSH key endpoints: sshFolder, getKeys, postGenerateKey, postImportKey, and the helper writeExact. Nearly every failure path takes an errs::Error and turns it into a response string with `.text()`. This happens for ExpandPath, makeFolders, generate, encodeOpenSSH, parsePublicLine, and the writeExact results, and inside the `cannot` and `unreadable` lambdas of the import handler. The import path also uses the free function `errs::is` to tell a wrong passphrase, via sshkey::ErrWrongPassphrase, apart from other open failures. writeExact builds its own errors with `errs::fail(errs::Error::from_errno(...))`, both on the first `open` and inside the `abandon` lambda that unlinks a half-written file.

The need is purely one of naming. The errs library is being respelled to the capitalised style used elsewhere: Text, Is, Fail, FromErrno, Sentinel, Errorf. Once the lowercase names are gone, this file stops compiling. Nothing about how errors are built, compared or printed is meant to change.

I could leave lowercase forwarding aliases in the library so untouched files keep working. That would keep two spellings alive indefinitely and hide stragglers, so I am renaming at the call sites instead. The change must stay narrow. sysx::makeFolders, sysx::readFile, sshkey::generate, sshkey::lineForm and similar calls belong to other modules that are not part of this rename, so they keep their lowercase names. Only members and free functions of errs move.

One trap is the local Refusal struct. Its `text` is a plain data member, and `writeErr(w, path.error().status, path.error().text)` reads that field, not errs::Error. It must stay lowercase, and a blind search-and-replace of `.text` would break it. By contrast, the sshFolder lines that construct `Refusal{500, home.error().text()}` do call the errs method, and they change. In writeExact, `abandon` returns the value of `errs::Fail(...)`, so its deduced return type must still convert to `errs::Result<>` the same way the first `open` failure does. Since only the names change, that should hold. The errno, step name ("open", "chmod" and the later write steps) and path passed into FromErrno stay the same, so messages are unchanged.

Beyond this file, every other user of errs needs the same treatment. That includes the connection loop and relay code, which use Fail, FromErrno and Text, the fake transport, which uses Errorf and Fail, and the ssh config reader, which uses Sentinel, Errorf and the member `Is` against std::errc. Where sshkey::ErrWrongPassphrase is defined, it probably uses the sentinel constructor and needs the new spelling too, so that still needs a look. I will grep the tree, tests included, for the old names afterward, so that nothing keeps compiling only by accident.

Testing is mostly a matter of the build passing, but a few behaviours deserve pinning. Importing an encrypted key with the wrong passphrase must still return 400 with "The passphrase does not open that key.", which proves that Is still matches the sentinel after the rename. Generating into a name that already exists must still fail with 500, because writeExact opens with O_EXCL, and the message must carry the errno text for the open step. An import whose public key line does not parse must return 400 and leave no private key file behind, since the handler unlinks it.